On Windows, when a scenario folder is given with forward slashes (for example "C:/work/scenarios"), the scenario names found inside it come out with mixed separators, such as "C:/work/scenarios\nested\a.scenario". Names should keep the slash style the user typed, so output reads consistently and matches what they wrote.

In scenariosOf, a directory path is walked with fs::recursive_directory_iterator. Every ".scenario" file is recorded via at.string(). On Windows the iterator joins each child name onto the given path with the native backslash, so a root written with forward slashes ends up mixed. The iterator itself is fine; only the way the path is turned into a string is at fault.

I check once per folder whether the path the user gave has any backslash. If it has none, I record at.generic_string(), which uses forward slashes throughout. Otherwise I keep at.string() so backslash input stays native. I don't normalise every name to generic form, because that would rewrite paths written with backslashes too. A relative folder like "scenarios", with no separator at all, also counts as "slashes". On POSIX, generic_string() probably matches string(), so nothing changes there. Skipping ".files" folders and the error message stay as they are. A test should pin that a forward-slash root on Windows gives only forward slashes in nested names, and that a backslash root keeps native separators.